The CP932 header states only that characters the code page lacks encode to '?' and that a surrogate pair becomes one '?'. It leaves out how a lone surrogate encodes, which code a repeated character gets, the look-alike mappings and the U+0080/U+F8F0-F8F3 cases. Dictionaries made on Windows must round-trip, so these rules need to be pinned down.

The header comment describes decoding and then says only that unmapped characters become '?' and that a surrogate pair is one '?'. It says nothing about a lone surrogate. It also says nothing about characters that have more than one code: NEC row 87, the NEC-selected IBM rows ED-EE and the IBM rows FA-FC repeat characters. I want the encoder to match what Windows writes. That means the first code in byte order, except that the IBM rows beat the NEC-selected rows. I am choosing this over the plain first-in-byte-order rule the tables would suggest because the Windows behaviour is what real dictionaries contain.

Six look-alikes (U+00A2, U+00A3, U+00AC, U+2016, U+2212, U+301C) encode one way only, to the codes of U+FFE0, U+FFE1, U+FFE2, U+2225, U+FF0D and U+FF5E. U+0080 and U+F8F0-F8F3 encode to the single bytes 80, A0 and FD-FF, which decode back to U+FFFD. The tables probably have to be regenerated by tools/gen_cp932_tables.py into cp932_tables.cpp, and I will note that source in the comment. In the UTF-8 helper, the U+FFFD rule also needs stating per maximal subpart. Tests should check these points:
- a lone surrogate gives one '?'
- a duplicate in the FA-FC rows beats its ED-EE twin
- a duplicate in NEC row 87 takes its row 87 code
- each of the six look-alikes maps one way
- the single bytes 80, A0 and FD-FF come out from U+0080 and U+F8F0-F8F3 and decode to U+FFFD